When a file operation in the platform layer fails, the caller learns only that it failed: a bare false or an invalid handle. It cannot tell the user whether the file is missing, read-only, in use, a folder, or the disk is full, and the same situation can surface differently on Windows and POSIX. Each failing call should leave a per-thread reason that the layers above can turn into a proper message. Common situations, such as writing a read-only file or opening a folder as a file, should give the same reason on every system, including under Wine running as root.

On Windows every call here except OpenExisting just reports failure. ReadFile, WriteFile, FlushFileBuffers, MoveFileExA, DeleteFileA and the others fail, and GetLastError is read only in OpenExisting and ListDirectory. OpenExisting passes the raw code out through *error, but only for its own callers. The reason a failure happened is lost, so nothing above this layer can say why a save or a load went wrong. I want each failure to record a cause from the shared set the header is gaining, keep the system's own number beside it, and return false as before. The POSIX side gets the same treatment.

The mapping from a Windows code to a cause belongs in one switch, CauseOf. Missing file, path or network path is NotFound. Write protection is ReadOnly. Sharing and lock violations are InUse. Both disk-full codes are NoSpace. File-too-large is TooLarge. The two memory codes are OutOfMemory. Bad names and over-long names are InvalidName. Anything else is Other, with the number kept. The hard part is ERROR_ACCESS_DENIED. Windows returns it both for a folder where a file is expected and for a file with the read-only attribute, where POSIX would say EISDIR or something read-only. So a small FailWithLastError helper takes an optional path. When the code is access denied it checks whether that path is a folder, then whether it carries the read-only attribute, and only otherwise gives AccessDenied. I move the folder test into a local IsFolder so IsDirectory and the helper share it.

The helper only gets a path where that refinement makes sense: OpenExisting, Create, DeleteFile and the destination of ReplaceFile. CreateDirectory and RemoveDirectory get no path, because an existing folder would wrongly turn their failure into IsFolder. The helper calls GetFileAttributesA, which can overwrite the last error. In OpenExisting I therefore read GetLastError first and use that saved value for *error. I do the same in ListDirectory, which already saves the code before deciding. The early read-only checks in OpenExisting and Create, which never reach CreateFileA, record ReadOnly directly with ERROR_ACCESS_DENIED as the code.

Some failures involve no system error. A ReadFile that returns zero bytes means the file shrank under us, so I give Other. A WriteFile that writes nothing is treated as a full disk. QueryStamp on a folder gives IsFolder. CreateHardLink on something that is not a plain, singly linked file gives Other. For ReplaceFile, Wine running as root would let MoveFileExA overwrite a read-only destination. I refuse that up front with ReadOnly, as real Windows would. ListDirectory records a cause even for ERROR_FILE_NOT_FOUND, which still counts as an empty listing. That is acceptable because the header says the last error only means something right after a failure. For the simple boolean calls, "call != 0 || FailWithLastError()" keeps each one a single expression.

Fail is probably defined in shared code beside LastError, and I need to check that. The fault-injection paths also need a look: they must now record the chosen cause, or the default for each kind. The new failFlushes counter has to be honoured wherever Flush is wrapped.

Tests should pin down that the same situation gives the same cause on both systems. Opening a folder for writing gives IsFolder. Opening or replacing a read-only file gives ReadOnly. Opening a missing file gives NotFound. An injected flush or write failure should leave its expected cause, and OpenExisting's *error should still hold the original code.